The desktop program has no lasting export queue. Exports that are waiting or running are lost when the program closes or restarts, so users must start them again by hand. The program should keep a single export queue for the whole session and save it in the user's settings folder. After a restart, an export that was interrupted should start again at once without the user doing anything.

Today CreateCommands builds CProcessCommands from the runner, details, player commands and the cut editor, plus the view. Nothing owns a queue that lives as long as the view, and nothing ties export state to a file on disk. I want the view to own one queue dialog, CExportQueueDlg, and create it in CreateCommands before CProcessCommands. Creating it there instead of on first use matters, because the queue has to load its file and resume an interrupted job as soon as the program starts. A queue created lazily would only do that once the user asks for an export. CProcessCommands then gets a reference to the view's queue instead of making its own, so every export goes through the same queue.

The path comes from vmx::UserConfigFolder joined with the shared vmx::kExportQueueFile name. If the folder comes back empty, I pass an empty path. The queue should then work in memory only, and I still need to check that the dialog treats an empty path that way. Simple concatenation assumes UserConfigFolder ends in a separator, which I should verify. The CProcessCommands constructor and its header need the new parameter. A test should check that a saved running job starts again after construction, and that an empty path does not write anything.